The benchmark's bare-SQLite baseline gives a misleading ceiling. Every time it opens the diary, it pays the full passphrase-to-key derivation again. The product code now derives the key once per file salt per run and uses a NOCASE index for the account filter. The baseline needs an additional lower-bound variant that pays the same reduced costs, so the window's timings can be compared against what is actually reachable.

Today `openWarm` calls `open` and then runs `SELECT count(*) FROM sqlite_master` so that the first real query does not pay for page decryption. I can't confirm from this helper alone how `open` keys the file. Probably it hands SQLCipher the passphrase, which runs the key derivation on every open, and that would dominate short benchmarks. I'll leave `open` and `openWarm` as they are, because the existing "bare" turn should keep measuring what it measured before. Instead I'll add a separate `openFast`. It reads the file's first 16 bytes as the salt and derives the key with PBKDF2 only if the path-plus-salt pair hasn't been seen yet. It passes the result to `sqlite3_key` as raw `x'…'` key text. Then it sets `cipher_compatibility = 3`, matching what `OpenDatabase` does, and warms the connection the same way. Keying the cache on the salt as well as the path means a regenerated diary at the same path still gets the right key. A file that can't be read just gives an empty salt, and `sqlite3_open_v2` without `SQLITE_OPEN_CREATE` then fails and reports through `failed`.

Callers need to change too. The find benchmark gains a third "limit" turn that uses `COLLATE NOCASE`. The tree baseline gains a `buildFast` variant. A useful check is that the fast path returns the same rows as the plain bare path for the measured account, so the comparison stays like for like.